The window has no way to look at how good a run is, and no way to keep the raw bytes on the serial line. Users want an Analysis view of the run since Delete Data. It should show a histogram of the distances with a normal curve (mean, sigma), the figures such as record count and mean, and an Allan deviation plot with a white-noise reference. Users also want a button that starts and stops writing every byte to a file, with a message saying whether the log was written. Both must follow the Chinese/English language switch like every other label.

The text table in this file pairs each Text enum value with a Chinese and an English string. A static_assert ties the row count to Text::Count, so every new enum value needs its row. The two-state controls sit after a comment marking "off" state first, and texts::toggle relies on that pairing. Separately, kControls maps object names of widgets to their two language labels, which the language button applies.

The new bench feature needs strings in both languages. These are the analysis title, the histogram axis (distance in mm, record count), the normal-curve legend, the Allan axes (averaging time τ in seconds, deviation in mm) and the white-noise legend. The byte log needs outcome prefixes for success and failure. I put these in the same order as the enum, after FindFailed and before OpenSerial, so the table order matches the enum. The record button is two-state, so RecordBytes and StopRecording go after StopTracking, off first, and the language handler can call toggle with !record_path.isEmpty(). The analysis button has a fixed label, so it goes into kControls as "button_analysis" and not into the enum. That only works if the button's object name matches, and it is probably created in code in setUpBench, so I need to check it calls setObjectName.

Tests should pin the language switch on the analysis figures. After clicking the language button, the first figure label reads "记录数", which matches AnalysisRecords. The row labels such as "Mean mm" may come from elsewhere, so I leave those alone here. The static_assert will catch any miscount between the enum and the table.